Dates, answer feedback and "next study" text are currently built with C printf-style calls into fixed-size character buffers. I want these strings assembled as ordinary strings instead, producing exactly the same text, so the app's formatting no longer depends on format strings or buffer sizes.

Today `CivilDate` turns a day count into year, month and day, then writes them into a 64-byte buffer with `snprintf` and "%04lld-%02lld-%02lld", which needs casts to long long. The spaced-queue text helpers do the same with `swprintf` into 96-wide-character buffers. I'll build each string by concatenating `std::to_string` or `std::to_wstring` pieces, then drop `<cstdio>` here and `<cwchar>` there.

I have to reproduce the zero padding by hand. Month and day are always between 1 and 12 and 1 and 31, so a small lambda that adds one leading "0" below 10 gives the same result as %02. For the year I pad to four digits when it is between 0 and 999. Larger years still print in full, as %04 did. Negative years are not padded. They are probably unreachable for study dates, but I should confirm that. A test should pin down a known day count producing a zero-padded month and day, plus a small year padded to four digits.